The parameter record sizes of the layer controllers are declared separately in each controller family's header. The local, global, fully-connected and detection headers each keep their own list, and some layouts appear twice under different names with the same value. I want one authoritative place for these sizes, so a layout's byte count cannot drift between copies and maintainers know where to update it.

Right now this header defines a block of `*_RECORD_BYTES` macros for the local controllers, such as CONV_RECORD_BYTES at 100u, POOL_RECORD_BYTES at 28u and STRIDE_SLICE_RECORD_BYTES at 144u. The sibling headers keep their own blocks. The global convolution-like header repeats several of the same layouts: GLB_CONV_RECORD_BYTES is also 100u, GLB_POOL_RECORD_BYTES and GLB_LRN_RECORD_BYTES are 28u, and GLB_DECONV_RECORD_BYTES is 36u. Nothing ties these copies together, so changing a record layout means finding every copy by hand. The sizes are stream-format facts, not properties of any one controller family, so they belong in a single shared header that the controller sources include. Leaving them scattered and adding cross-checks would only keep the duplication. I'll delete the block here and the matching blocks in the other headers, and have the sources include the shared one. The local controller source already gets that include.

The risk is a controller source that used one of these macros only through this header. It would fail to build unless it picks up the new include, so I need to check every user of each macro. I should also confirm that whatever names survive still carry exactly these values, because a wrong size would silently misalign the parameter stream. A test should pin down that each controller consumes exactly its record size from the stream, so the words that follow the parameters land where they are expected.